Finished outputs are first written under a hidden random name directly in the output folder and then renamed into place. This has three problems. When a run is interrupted, the half-written files stay there for good and nothing recognises them. The tag library's tagged copies and temporary files are made beside them, in a folder that other users may be able to write to. And the encoder's log shows a made-up name instead of the real one. Partial work should go in a place only this user can enter and still carry the real file name. Anything left behind by runs that have ended should be cleared on the next run.

Right now `reserve` builds a candidate like a dot followed by random letters plus the real extension, cut to eight characters. For the first sixteen attempts it tries to keep the name the same length as the real one, because the encoder lays out its first log line by name length. It opens each candidate with O_EXCL and O_NOFOLLOW, for up to 64 attempts, and returns the last candidate even when every attempt failed. `putInPlace` renames that file over the output and `discard` unlinks it. All of this happens in the output folder itself, so any crash leaves a hidden file behind, and nothing can later tell such a file apart from something the user made.

I want each reserved output to get its own private folder. It is made with `mkdtemp` next to the output, so the final rename stays on one filesystem. Its name carries the process id, so a later run can tell whether the owner is still alive. The real file name goes inside that folder unchanged, which keeps the extension and length right for readers and the encoder log without the old same-length trick. I hold the folder open and hand out a path through `/proc/<pid>/fd/<n>/realName`. Every later use then goes through the descriptor rather than the folder's path, which someone could swap for something else in the meantime. Once the folder is open, I check with `fstat` that it is a directory owned by the effective user with no group or other bits. That check guards against mkdtemp's result being something other than expected.

The open folders live in a mutex-guarded map keyed by the partial string, and each entry is released exactly once. That matters because a descriptor number freed by one output can be reused for another output's folder. Closing by number alone could then tear down the wrong one. Releasing has to remove every entry inside the folder, not just the partial file, because the tag library leaves copies and temp files there. Before `rmdir`, I compare the held descriptor's device and inode with an `lstat` of the path, so I only remove the folder this process actually holds. If the folder cannot be made at all, I return a path under a folder that does not exist. The encoder then fails on the output folder's own reason, creates nothing, and that failure gets reported like any other.

For cleanup I'm adding a pass over an output folder. It looks for entries whose name has the folder prefix followed by a pid and a dash. It only touches an entry when `kill(pid, 0)` fails with ESRCH and the pid is not ours. It opens the entry with O_NOFOLLOW and O_DIRECTORY, and removes it only if it passes the same private-folder check. A folder belonging to a live process, a link, or a folder owned by someone else is left alone.

Other places have to follow. The job runner should run this cleanup for each output folder as it prepares a file, probably remembering which folders it has already cleaned in this run. The path resolution used when comparing audio files must stop running `realpath` on the `/proc` name. Otherwise it turns that name back into the folder's path, which undoes the point of going through the descriptor. So only links should be followed there. Whether other callers canonicalise the partial path still needs a look.

Tests should pin down the following:
- A reserved path ends in the real name.
- The file keeps the mode of the file it replaces.
- After `putInPlace` or `discard`, the private folder and any extra files in it are gone.
- Two reservations in one folder never collide.
- Leftover folders of ended pids are removed, while those of the current process, live processes, non-private folders and links survive.
- Reserving in an unwritable folder leads to an encoder failure and leaves nothing on disk.